The fake transcoder used by the conversion tests cannot act out the new encode passes: a first pass aimed at "-" or /dev/null, pass logs left beside the output, a sized output that misses its target, a loudness analysis report, or a failure or hang in one particular pass. So the engine's target-size and loudness handling cannot be tested: retries, pass-log cleanup, silent input, a killed pass. The fake's scripts should be able to describe each of these, and its usage comment should document them.

Today `Convert` always tries to open its output argument for writing, unless `write_output` is off or the input matches `fail_input`. It writes FAKE-START, then FAKE-END, and prints the "video:1kB …" summary. It hangs when `hang` is 1 or the input contains `hang_input`. Its exit status comes from `exit`, which defaults to 0. That is enough for single-pass jobs. A two-pass or analyse-then-encode job runs the same input several times, though, so every input-based trigger fires on every pass. A first pass aimed at "-" would also leave a file literally named "-" in the working directory.

For the first pass, a conversion to "-" or /dev/null should write no file at all. When the arguments carry "-pass 1" with "-passlogfile LOG", the fake should create LOG-0.log and LOG-0.log.mbtree, as x264 does. The engine now puts pass logs beside the temporary output, under a ".passlog" suffix, and removes whatever matches that name. Stale-file cleanup also learns that suffix. Tests need real files there to show that a finished, failed or killed job leaves none behind.

For target size, I want the output size to follow the requested video rate: "-b:v N" over the fake's duration gives N × seconds / 8 bytes, times a scripted factor. The engine reruns the last pass when the size falls outside its band, so one factor is not enough. `size_factor` takes a comma list: the first write to an output uses the first factor, the second write the next, and later writes keep the last. To know which write this is, the fake counts the lines of the `argv_file` that equal the output path. That probably works because the file records one argument per line across all starts; I should check how it is written. Without the file the count is 1. The padding is the target minus what is already written. If the target is smaller than the header, the length goes negative, and I should check that QByteArray treats that as empty. A fake the tests trust shouldn't misbehave in that corner.

For loudness, the engine analyses first with loudnorm's "print_format=json" and reads the report from stderr. After the summary line of a conversion that ends with status 0, the fake prints a loudnorm-style JSON block whenever any argument contains that text. Its input_i comes from `loudnorm_i`, defaulting to "-35.00", and can be set to "-inf" to act out silence. The engine presumably has to skip or handle the second pass for silence, and a test should cover that path.

To aim at one pass, `hang_arg` and `fail_arg` match an argument exactly, not the input. A failing pass still needs a non-zero status when `exit` is not scripted, so `fail_arg` makes the default 1 while an explicit `exit` still wins. The error line is printed as before. Everything else keeps its current defaults, so existing scripts behave the same.

Tests built on this should pin down several cases. An undersized first result is retried once and then either kept or flagged through the shortfall. Pass logs are gone after success, failure and a kill mid-pass. A job whose lengths arrive late waits before planning its size. A silent input goes through the "-inf" path. A failure in the second pass is reported with its error line. I'll also extend the header comment so the new keys and the /dev/null and pass-log behaviour are documented where script writers look.